Row sync loses work in a few cases. One case is a program that writes no "_rev" at all, because it drops the key or keeps only the row's fields. When it writes over one of our versions, an old copy of ours that is sent again can beat it. Another is a "_rev" whose lineage names a version at its own generation or higher. That cannot be one of our revisions, yet it is read as ours. The third is a split or renumbering touching a few fields of a row. That keeps the whole row over a newer version on the service, and two computers making the same renumbering clash. Each of these should keep the newer work.

Today a `Rev` only knows whether its writer keeps revisions: a "~" prefix clears `revised`. `ServiceDecides` then hands the choice to the service's later write whenever either side comes from such a writer and the one listed is no copy of such a version that this program sent again. The reason is that such a writer can write an earlier content again as its undo, and no revision tells that apart from an old copy. That holds for a writer that keeps the "_rev" it found and leaves it unchanged. It fails for one that writes no "_rev" at all. Its undo can never carry one of our revisions. So when a version of ours that it wrote over shows up again with its revision, that is a stale copy. The service's order would wrongly let it win.

So I want the held version to remember that its writer wrote no "_rev". I will add a `withoutRev` flag next to `revised` and write it as "~!" instead of "~". `Listed` sets it when the row has no "_rev" string. `Parse` and `Text` carry it, and `ServiceDecides` stops deferring to the service when the version listed is one of ours that a "~!" version held comes from. I considered dropping the service rule for every unrevised writer. That would break the undo case it exists for, so the exception stays narrow. `Listed` also has to catch a "_rev" whose lineage names a generation at or above its own. No revision of ours does that. Such a row is another writer's, made on the versions it names, and it should be taken as an unrevised version at the generation after that one.

The tool problem is separate. A split or renumbering marks the row changed, so the sync keeps the whole row over whatever the service lists. That drops another computer's newer edits to other fields. I will record which fields a tool changed, under a new key that counts as a mark key. It should then stay out of the digest and not be sent. The note is dropped as soon as the user edits the row, because then the whole row is the user's. If the user had already edited the row before the tool ran, nothing is noted. A row whose content is back to the version it names notes nothing either. When a tools-only row meets a newer listed version, only those fields go on top. For a removal, a tools-only change should not keep the row alive. A separate check catches a listed version that already holds our change, or one made from it. That is the case when two computers produce the same renumbering, and it should not count as a conflict.

Once the service has gone back, `LostWhenReplaced` cannot tell an undo that kept its revision from a plain older version. The caller knows from the stamps whether the service stored the held version after the listed one. I will pass that in as a defaulted `heldStoredLater`, so existing callers keep their behaviour.

Other parts have to follow. The mark-key list needs the tool key. The listed-row reading needs fields for the held change, tools-only, tools-on-top and stored-later. The fate decision needs a new outcome for tools on top. The code that calls the tool and edit entry points also needs a look, so that every tool records its fields and every user edit clears them.

Tests should check that "~!2-…" parses and that "~!0" on its own is rejected. They should cover a version written without "_rev" over E1, with E1 listed again: the held version must win. They should also cover an undo of that writer taken on top. Two tests still need writing. One should show tool fields landing on a newer version, and one should show a matching renumbering on two computers that settles without a conflict.